The UTF-8 text helpers can count scalars, but they cannot split text into its characters, read the scalar on either side of a byte offset, or say whether a scalar belongs inside a word. Captions and word boundaries need all three and must work with non-Latin scripts, not only ASCII.

Right now the text header offers conversion from a scalar and characterCount. The Mission Control simulation needs to measure each caption character separately, so it has to get every scalar as its own byte slice. Word-boundary logic needs two things: the scalar that starts at a byte index and the one that ends there, and a word-character test. ASCII-only checks would split accented or CJK words wrongly. I will build on the existing decode. Malformed bytes come out as single-byte units so the slices always cover the whole input. scalarBefore walks back over at most three continuation bytes. If the decoded scalar does not end exactly at the index, it returns the lone preceding byte.

For isWordCharacter, a full Unicode property table seems heavy. I will treat everything outside ASCII as a word character except known punctuation, symbol, emoji and private-use blocks, plus a few Latin-1 symbols. The fullwidth underscore stays a word character. Tests should pin down indices at 0, at the end and past the end, truncated sequences, and combining marks.